The intro's frame composition (ComposeIntroFrame) walks both overlay images pixel by pixel, and I want to make it faster by drawing whole rows where that is possible. The existing tests check only a few fixed situations, such as clearing what the last frame left. They would not catch a faster version that draws a different pixel where the two images overlap. Before restructuring, I want a test showing that, for any vertical and horizontal offsets, with or without the second image, the frame matches the plain pixel-by-pixel composition exactly and nothing is written outside the frame.

Right now ComposeIntroFrame clears the frame, then walks j from 82 down to 0 while the file index runs forward. For each pixel it writes the first image's pixel, if nonzero, at row j plus the vertical offset. It then writes the second image's pixel into row kIntroSecondTop plus j, shifted by the horizontal offset, but only if that pixel is nonzero and greater than what is already there. The first image overwrites without comparing and the second only raises, so where both reach the same frame pixel the result depends on which gets there first.

I plan to draw each image whole, one row at a time, with clipping worked out per row. That is correct only when the first image always reaches a shared pixel earlier. That holds when the vertical offset is above the second image's rest row, or on it with the horizontal offset no greater than zero. Otherwise the interleaved loop has to stay. The risky cases sit right at that boundary, so the test has to cover them.

The test should compare against a reference that is written out literally, not against a copy of the new logic. The reference walks the images exactly as the intro defines: 83 rows of 320, row 45 for the second image's top, and the same order and conditions. I use sparse random images from a fixed-seed mt19937 with about a third zeros, so both the transparent case and the greater-than comparison come up often. The vertical offsets go far above the frame, through 43 to 47 around the rest row, and down to 179 and 180 at the bottom edge. The horizontal offsets cover fully off-screen on both sides, one pixel either side of zero, and the right edge at 319 and 320. Each pair runs with and without the second image.

I reuse a single GuardedFrame across all the cases. That way leftover pixels from the previous composition would show up as mismatches, and a final GuardsIntact check catches any write outside the frame from the clipping arithmetic. The failure message names the offsets and whether the second image was drawn. The test needs the algorithm and random headers added.